The HUD frame picture is drawn as one quad over the whole 800-unit layout every frame, yet it is fully transparent except for a few horizontal bands. Every window pixel still goes through texturing and blending for it, which wastes fill rate for nothing. The frame should only be rasterised in the window rows where it can actually show. The result must stay pixel-for-pixel identical to drawing the whole quad, whether the picture is magnified, minified or drawn into a viewport of a different shape, and it must leave no extra GL state enabled afterwards.

Today draw_overlay sets opaque white, calls SetGLTexture(hud_frame_texture) and then draw_ortho_rect_800(frame_at.x, frame_at.y, frame_side, frame_side). The whole square is rasterised and blended even though most of its texels have zero alpha. To skip that work, I need to know which texture rows have any alpha. So LoadTGA and the JPEG path of load_texture should record visible rows per texture slot, kept in a textura_rows array next to textura. The frame draw then maps those bands to window rows through the current viewport and the layout size.

I could cut the quad into sub-quads with matching texture coordinates, but that changes where edges fall and how fragments sample, so it would not be identical. Drawing the same full quad once per band under glScissor, over the full viewport width, keeps every fragment the same as a full draw and only drops the ones outside the bands. The bands come from window_rows_touched, and I clamp each one to the viewport. If the texture index is unknown, its height is zero or the viewport has no height, it falls back to the plain full draw. It must disable GL_SCISSOR_TEST when done.

The awkward cases are in the sampling. Linear filtering and mipmaps blend neighbouring texels, so a band has to grow by however far filtering reaches, especially under strong minification. Transparent texels with non-zero colour should not matter, because blending uses alpha. Repeat wrapping lets the top rows bleed into the bottom edge of the quad. There is also a first-use bug in SetGLTexture: it checks textura_alphaflag before a first-time load, so the first draw of an alpha texture gets no blending. That check has to move after the load and bind.

The test builds a 256 by 256 TGA with a partly translucent panel in rows 40 to 69 and an opaque strip in its last stored rows, which repeat wrapping carries to the opposite edge. Its transparent texels also have colour. It writes this over the frame texture's path, probably the render.tga that draw_hud_frame binds, and clears the bound texture. For a magnified size, two minified ones and an oddly shaped viewport, it compares draw_hud_frame against drawing the whole quad over a coloured backdrop. It also checks that the picture showed at all, and that scissoring ends disabled.